GROMACS writes a water's hydrogens as HW1 and HW2, and its water residue is usually SOL. Today these names are not read as the library's H1 and H2. A GROMACS water therefore comes through with hydrogens the library does not recognise, and an mmCIF water hydrogen named HW2 keeps that name. These files should read the way heavy water's D1 and D2 already do, so GROMACS output works without renaming atoms by hand. Once HW1 means H1, a PDB water that holds both an H1 and an HW1 has to be refused, as it already is for D1 beside H1.

At present the only alternative water hydrogen names handled are the deuteriums. The mmCIF path's keep_water_hydrogen maps D1 to H1 and D2 to H2 in an if/else chain, and any other hydrogen, HW2 included, keeps its read name. The PDB name correction probably has its own version of the same D1/D2 knowledge. GROMACS's OW is already corrected to O, so only its hydrogens are left over. Rather than add HW1 and HW2 to each hard-coded chain, I am putting the pairs D1→H1, D2→H2, HW1→H1 and HW2→H2 in one table in the foundation header, with a lookup that returns an empty view for any other name. The mmCIF reader and the PDB correction can then both call it, and a future synonym only needs a table entry.

The PDB water-site check already refuses a site that would be read under the name of another site of its water. I expect it to refuse HW1 beside H1 in the same way once HW1 reads as H1. The existing comment on this test lists the deuterium cases, so it needs to mention HW1 beside H1 as well. The name-correction tables in the other tests need HW1 and HW2 under SOL, and HW2 under HOH, each read as H1 or H2 with element H. The mmCIF row that today expects HW2 to be kept must now expect H2.

In this test I am adding a SOL water of O, H1 and HW1. The HW1 atom is built from d1's coordinates, renamed to HW1 with element H. The PDB reader should reject it with the message that HW1 would be read as H1, the name of another site of its water, at line 4. That pins down both that SOL counts as a water here and that the refusal names the GROMACS hydrogen by its own name.